On the longitude plot, the angle grid and the degree labels on the left axis stop spacing themselves out once a run has gone round many times. Beyond a certain range the angle step stops growing, so grid lines crowd together and the axis labels only reach part of the way up. For long runs the angles should still be named up the whole axis, with grid lines and labels kept at least 20 pixels apart, however many turns the run has made.

Right now both LongitudePlotLabels and PaintLongitudePlotRun call TickStep with the degrees per pixel of the plot height, a minimum gap of 20 pixels, and a list of candidate steps that ends at 1440. TickStep returns the last candidate when none is wide enough, so once the longitude range covers more than about 1440 degrees per 20 pixels, the step sticks at 1440. The grid lines then fall closer than 20 pixels apart, and the angle labels collide. The labeler probably drops the ones that would overlap, so names end up bunched low on the axis and the top of the plot goes unlabelled.

The fix is to carry the list on past 1440 with larger steps (3600, 7200, 14400 and so on up to 360000), all multiples of whole turns. That way a run of many revolutions still finds a step that honours the 20 pixel gap. The same list is written out twice today, once for the labels and once for the grid, and they must stay in step or labels would sit off their lines. So I am moving the computation into one helper, AngleStep, that takes the layout and uses l.plot.height(). That is probably the same rectangle both callers measure now as r. I prefer this to leaving two copies of a longer list that could drift apart.

The test should pin down both sides of the failure. The highest angle label must sit within the top quarter of the plot, which shows the axis is named all the way up. The number of distinct angle labels must be no more than the plot height over 20, plus one, which shows the gap is kept. Beyond 360000 degrees the step still stops growing, which is far past any realistic run.